The decimal sum aggregate is slow on large reports. For every row, it converts each value to the general arbitrary-precision decimal type. If a factor is given, it multiplies in that type, and then it adds the result to a running sum held in the same type. This happens even when the quantities and prices are ordinary short decimals that need no arbitrary precision. The sum should be computed much faster for such values. The results must stay digit-for-digit identical to today's, including the optional multiplication, the optional rounding places, Null rows, a total of Null when no row adds anything, and very large values.

Today, decSumStep reads argv[0] through SqlDecimal. I expect it multiplies by argv[1] when one is given. With a third argument, it rounds the term to qBound(0, places, kMaxPlaces) and adds it to a Decimal on the heap, because SQLite aligns aggregate memory for only 8 bytes. decSumFinal writes that Decimal with SqlResult and deletes it. Every term and every addition goes through the digit core, and that is where the time goes. lineAmount already gains a fast path that uses SqlScaled, ScaledNumber::Multiply and rounded(), so I want the aggregate to follow the same pattern.

I will add a helper, scaledTerm, that tries to produce the row's term in scaled form. If either value is Null, it reports a skip. This matches the existing rule that a row with a Null value adds nothing. It returns false whenever either value is not Scaled or the product overflows; in those cases the row goes through the existing Decimal path unchanged. Rounding uses the same qBound clamp, so the two paths agree on places.

Converting each scaled term into a Decimal and keeping the old Decimal sum would still pay for Decimal addition on every row. Switching the whole aggregate to Decimal at the first non-scaled row would lose the speed on mixed columns. So the state will hold an ExactSum instead of a Decimal. It accepts both kinds of term and produces the combined total() in decSumFinal. It probably keeps a wide scaled accumulator and falls back to Decimal when the accumulator would overflow or the scales cannot be held; Decimal::FromScaled exists to bridge the two forms. The allocation stays lazy, so a group that adds nothing still has a null sum and still returns Null. Both paths catch bad_alloc around the allocation and the add.

Tests should compare the sum against the previous Decimal results for several cases. These are plain short decimals, negatives, and rows whose product overflows the scaled multiply. They also cover values too long for the scaled form mixed with short ones in one group, and sums that grow past the scaled range. A Null in either argument must be skipped. Places below 0 and above kMaxPlaces must be clamped, and a group of only Null rows must return Null. I should also check that the text SqlResult writes from total() matches the old output exactly, for example trailing zeros and the scale of the result.